The logging window reports failures too vaguely. Starting logging says only the generic start error whatever went wrong, and a failed download does not say whether the meter was silent, refused the request, or the port disappeared. Through a monitor's read-only gateway, neither download nor start explains that the gateway refused the write or how to allow writes. During a long download the progress bar shows no slot, entry count or time left. When a stopped download's log is set aside, it can overwrite an earlier stop's log, and the message does not say where the log went.

Today the tests for the logging window accept a single start error, `kStartError`, for both an exception at register 158 and a wrong echo there. They never look at what a failed download says. `ProbedLoggingDlg` records only whether the progress bar is visible, its value and its maximum. The interrupted-download test expects exactly `03-data.csv` and `log-stopped.txt` in the folder, and the close-while-busy rows expect "Download stopped; \"03-data.csv\" was not written." with nothing about the log. So the dialog probably turns every transport failure into one fixed sentence, sets the stopped log aside under one fixed name, and leaves the bar's text unset.

The cause is that the dialog throws away what it knows. A Modbus exception, a timeout, a vanished port and a gateway refusal are different situations, and each needs a different fix from the user. When the cause is known, I want the status to carry it after the existing prefix: "Error starting logging: the meter refused a request (exception response)." and "Error while reading data: the meter did not answer." A lost port should name its path: "the port was lost: %1 has gone away (unplugged, or the program behind it ended)." The wrong-echo case has no better cause to give, so it keeps `kStartError`. That distinction becomes a new `said` column in `failedWriteInTheMiddle_data`. A read-only gateway's refusal should replace the whole status: "the gateway at %1 refused the write (exception 01): it serves reads only; its monitor needs --gateway-writes". It should come out the same for the download button and for the start button, since each opens with a write. The comment says the gateway is asked once, meaning no retry. I pin the status text for both buttons. The request count for this case still needs checking.

The refusal text and the cause texts are probably shared with the console's commands, whose tests are changing alongside. So I put the wording in the shared error layer rather than hard-coding it in `CLoggingDlg`, and the dialog just prefixes it where it already has a prefix.

For progress, the bar's own text is the simplest place: "slot N of M: X of Y entries", plus ", about N s left" once a rate can be measured. The first step has no pace yet, so it carries no estimate. The last step must read "about 0 s left". I extend `Step` with `bar->text()` and check steps 0, 1, 2 and 19 of the 10-slot, 130-entry run by prefix, because the middle estimates depend on timing. Step 1 must also end in " s left".

For the set-aside log, an existing `log-stopped.txt` from an earlier stop must be kept. The new one becomes `log-stopped-2.txt`. The stop message gains "Its log is in \"%1\"." with the name actually used, and the same line ends the set-aside log itself. The data-driven quit test covers both the first and the second stop. It checks the folder listing, the last line of the set-aside log with stamps removed, and that the earlier file still holds only "first stop". The close-while-busy rows take the longer message with `log-stopped.txt`.

The download tests are driven by simulator faults: `fault 3 silent`, `fault 3 exception`, and resetting `sim_` for the lost port, with the path captured before the reset. The gateway test closes the console link and reopens it on a `GatewayMonitor` started without write permission.